Finding the bar edges along a scan line is slow on textured or noisy pages. There an edge turns up every few samples, and the per-sample scan that looks for the next rise or fall ends at a data-dependent point each time, so it costs far more than its work suggests. I want this edge search to run markedly faster on such lines. It must produce exactly the same edge list and final rise as now, for any line length and for ties and flat runs. It matters because every candidate line of every page goes through it.

Today `GetAlternedBarsY` alternates between two inner loops. While falling, it walks samples until one exceeds `mn + level`, updating `mn`/`iMin` whenever a strictly lower sample appears. While rising, it walks until a sample drops below `mx - level`, updating `mx`/`iMax` on a strictly higher one. The break test comes before the update, so the sample that ends the segment never becomes the extreme. The later steps use that index and the tracked extremes (`risePosition`, `LastBeyond`, `s[i]` as the new extreme), so they need exactly the same values.

The cost is branch misprediction. On texture the exit comes after a handful of samples at unpredictable places, so nearly every segment ends in a mispredict. The fix I prefer is to test eight samples per step and find the exit lane from a mask. Then the loop branches once per block rather than once per sample.

The two loops are mirror images, so I plan one helper templated on a sign. The falling search seeks a rise of s, and the rising search's fall becomes a rise by negating s and passing `-mx` as the running low, then negating back. Per block I pack eight int samples into 16-bit lanes and negate them for sign -1. I then take a prefix minimum with a log-step scan that shifts in the carried low. A lane is a hit when it exceeds its prefix minimum plus level. Using the minimum up to and including the lane is equivalent to the minimum strictly before it. A lane that is itself the new minimum cannot exceed itself plus a non-negative level, so this avoids a separate exclusive scan. The first hit lane, from ctz of the byte mask divided by two, gives the number of lanes passed. The low becomes the prefix minimum at the last passed lane. Vectorising the whole edge state machine instead would be far more intrusive for little gain, since the midpoint and steepest-slope placement runs once per edge anyway.

The index of the extreme needs care. The scalar code keeps the first occurrence and updates only on a strict improvement. So I update `lowAt` only when the new lowest is strictly below the old low, and take the first lane equal to it. That lane is at or before the last passed lane, because the minimum is reached there. I OR a high bit into the mask so ctz is defined. A scalar tail handles the remaining fewer than eight samples and returns n when no edge is found. Packing relies on samples fitting 16 bits; they lie in 0..255 and their negations fit too. I will note this range in the header comment on `GetAlternedBarsY` as a precondition. The add of the level to the prefix could wrap in 16 bits only for a huge level. That probably never happens, but I should check where `Level` is set.

The call sites shrink to a helper call each. The falling side passes `mn` and `iMin` by reference. The rising side converts through a local negated low and writes `iMax` directly. Everything after the scan stays as it is.

A test should apply the same edge rule one sample at a time and compare both the positions and `FinalRise` with the block version. Profiles should include pure noise, slow texture, noisy bars and plateaus; plateaus exercise the tie handling in the extreme's index. Lengths should not all be multiples of eight, and a fixed seed keeps failures reproducible.